When a log has a kill line with no killer and another line whose nick consists only of characters the collation ignores, such as a soft hyphen, that nick vanishes from the player list. It is a real name and should be listed alongside the others.

Right now `AddName` accepts whatever an extractor returns, including the empty text for a line with no killer. Only the session path checks for emptiness first. All names are then merged and passed through `CollatedUnique`. Under the collation, a nick made only of a soft hyphen compares equal to the empty text, so the two fold into one entry. If the empty text is the one kept, the `erase_if` that runs afterwards removes it, and the real nick goes with it.

The fix is to reject the empty text inside `AddName`, so it never reaches collation. That makes the later `erase_if` and the session-path emptiness check unnecessary. I could instead strip empties just before `CollatedUnique` in `OpenFileLog`. Dropping them at the source is simpler, though, and also keeps them out of the `seen_` set. The test should put a killer-less line before a soft-hyphen nick and expect three names: the soft hyphen (as the bytes C2 AD, since the input is probably decoded to UTF-8), Raven and x.